The macOS AudioQueue output can hang. Platform callbacks run under a lock that our own callback keeps while it calls back into AudioToolbox, and AudioToolbox may invoke those callbacks while holding its own locks. Separately, the end of a playing-out stop is judged only by the platform's running flag, which follows the device, so the queue can probably stay "running" indefinitely. The queue should never deadlock, and should report a stop as finished exactly when its buffers have actually played out.

Today `bufferDone` and `runningChanged` take `callbackMutex_`, a recursive mutex, and `bufferDone` keeps it held while invoking `callback_`, which typically enqueues or stops the queue. If AudioToolbox delivers a callback while holding an internal lock, and another thread holds our mutex while waiting on that lock, the two deadlock. The mutex also guards `buffers_`, so `allocateBuffer` and `enqueueBuffer` contend with it too. The end of a playing-out stop is decided in `runningChanged`: there `running_` clears only when the flag goes false while `stopping_` is set and `platformStarted_` is true. A playing-out stop issued before the device ever reported running therefore probably never clears `running_`.

Instead of a lock around callbacks I want a gate that callbacks enter and leave and that `dispose` closes, so a callback either finishes before the queue goes away or does nothing, without ever holding a lock across AudioToolbox. A plain `std::mutex` limited to `buffers_` covers the list. For the stop's end I want a small run-state object that counts buffers handed to AudioToolbox against those returned, and combines that count with the platform flag. A buffer counts as returned only after our callback runs, because the callback may re-enqueue it. Dropped buffers from an immediate stop, including those delivered on the stopping thread, must still be counted but never reach `callback_`. `enqueueBuffer`, the start and stop paths and `dispose` all need a look to feed this object. Tests should cover a stop issued before the device starts, re-enqueueing from within the callback during a playing-out stop, a stop issued from inside the callback, and `dispose` racing an in-flight callback.